Closing the current medium happens in two places: opening a new file and handling a playback error. Each sets the pipeline to NULL and clears the preroll and pending-seek state on its own. If one copy changes, the player can keep stale seek or preroll state after an error or a reopen. Closing should happen in one place, with no change in behaviour.

Today `Open` and `HandleError` each run the same five steps. They set `m_playbin` to `GST_STATE_NULL`, clear `m_prerolled` and `m_seekPending`, set `m_seekSeqnum` back to `GST_SEQNUM_INVALID`, and zero `m_seekTarget`. After that the two paths differ. `Open` stores the new `m_url`, sets `kStopped`, and goes on to load the path. `HandleError` keeps the file name, marks `m_openState` as `kOpenUndefined`, sets `kStopped`, and counts the error. I want a single member on `Impl` that does only the shared teardown and that both paths call. I'm leaving the open-state and play-state updates out of it, because the open-state update is where the two callers disagree. Anything that later needs to close without reopening, perhaps `Stop`, can probably use the same member, but that still needs a look.

The new member does not check `m_playbin` for null. `Open` returns early on that, and `HandleError` probably only runs when a playbin exists, since its messages come from that bin's bus. Any future caller must guard the same way. The comment about NULL flushing the bus stays with `Open`.

Behaviour should be identical, so tests should pin it down. After an error, a seek that was pending before it must not be reported as done. Reopening must start unprerolled. The seek sequence number must be back to `GST_SEQNUM_INVALID`, so that no stale seek message from the old medium is matched.